Every press of a compute button makes the window copy the text of every line edit, plain text box and label it holds, and puts them all back if the calculation fails. Now the calculations report failure themselves and write results only after they succeed, so this copy-and-restore work is no longer needed. The compute path should run the action, show the common error on failure, and do nothing else.

Today Window::compute builds a ShownTexts snapshot of every QLineEdit, QPlainTextEdit and QLabel under the window. It then runs the action through runGuarded. On CalcFailure it restores every text that changed, calls showCommonError and returns false. The comment on it says why: runGuarded can raise a failure only after the action has ended, for example when a non-finite intermediate never reached a shown number, and by then the action may already have written fields. The searches now return their outcome instead. The trapezoid search, for one, returns a Searched value with an end of Reached, Failed or Exhausted plus the last completed step. The windows also keep captured inputs and write results through a calculator. So a failure should be known before anything is written, and the late guard and the snapshot only hide mistakes. I would sooner make a window that writes half a result show the problem than have it quietly undone.

With the snapshot gone, compute just calls action(), catches CalcFailure, shows the common error and returns false, and returns true on success. The QLabel and QLineEdit includes are no longer needed here. QPlainTextEdit stays included, probably for other code in this file. What still needs a look: every caller of compute has to either throw CalcFailure on its own non-finite values or produce no output, because runGuarded no longer wraps it. Any window that writes a field before a later step throws would now leave that partial text on screen. A test should pin that a failing action returns false and raises the common error. It should also pin that, with the windows in their new form, a failed calculation leaves the result fields as they were because nothing was written.